The survey benchmark's bare-SQLite baseline borrows the program's own database connection, so the two measurements share one handle and its state. The baseline should run on its own connection to the same file, opened only once, so the comparison stays fair.

Right now BM_Survey_BareSqlite calls bareWrite with w.dataDB.handle(), the raw handle belonging to the Database wrapper. The wrapper now counts its live statements and refuses to close while any are alive, so it probably expects to own everything done on that handle. Raw statements and transactions slipping underneath it could disturb that bookkeeping, and they blur which side the measured cost belongs to. Opening a fresh connection on every iteration would avoid sharing, but the baseline would then pay an open cost the program's long-lived connection never pays.

So I'll keep one static map from DatabaseFile() to an sqlite3 pointer, open each file once with SQLITE_OPEN_READWRITE using QFile::encodeName, and reuse it. The file already exists because the wrapper created it, so no create flag is needed. The connections are left open for the process lifetime. The open result is not checked, which is worth a later look. The questionnaire benchmarks need the same helper for their load, save and export baselines. The benchmark should still write all Answers rows on every iteration.